The markup builders and the rich-text layout do not agree on where a character ends. Text with a stray lead byte, a high byte such as 0xFF, or a lead byte right before a NUL or the given length can therefore be laid out with missing or duplicated bytes, or cut in the middle of a character. We want one rule for character boundaries so that every paragraph comes out whole and in order, whether the text ends at its NUL or at an explicit length.

Today the builder file has its own `CharBytes`. It returns 0 at or past end, 1 for a byte below 0x80, and 2 for any other byte when a byte follows before end. It never looks for a NUL at p or in the second byte. The block layout and `HitTest` step with their own `NextCharIn`, which wraps `GbkNextChar` and checks its result against end. Those are two separate rules, and wherever they differ, the builder's run offsets can fall inside what layout treats as one character. Layout then shows bytes twice or drops them. I am making both sides use one function, `RichNextChar`, declared in the block header. It reads nothing at or past end. It stops at a NUL, and it gives a lead byte two bytes only when `end - p >= 2` and the second byte is not NUL. `CharBytes` becomes a thin wrapper that turns its result into a count, with 0 for null. The way the builder loop handles a 0 count still needs a check, because a NUL lead or a NUL trail now gives 0 where the old code gave a count. Stitching the two old rules together by hand would leave two definitions that could drift apart again.

While I am in here, `Parse` and `BuildParagraph` end with the same flush-take-reset sequence, so I am moving it into one helper, `FinishParagraph`. The fuzz test should pin the result down. Each laid-out run should start and end on a character boundary. Together the runs should rebuild `m_strText` exactly. A run should stay within the width unless it is a lone first character on its line. Building from bytes with an exact length and no NUL should give the same text as building from the NUL-terminated copy.